Every process details window starts its own detached thread to read the process's facts and SDK version. On a hung mount, each window opened leaves another stuck thread behind. Closing a details window also leaves the keyboard nowhere when no window manager handles focus, and Escape does not close it. Reads should go through one place per monitor, and closing a window should hand focus back to the window that opened it.

Today each ProcessDetailsWindow takes a Readers struct and, in its constructor, detaches a std::thread. That thread calls readers.facts, posts the result, then reads the SDK version and posts again, and a QPointer guards the window. DetailsWindows keeps its own Readers only to pass them in. Every window opened for a process on a stuck mount adds one more stuck thread. I'm moving the reading into a single FactsReader that DetailsWindows owns, since DetailsWindows is already the one shared place per monitor. Its read signal hands facts to every open window whose process() matches, so takeFacts has to become public. Readers becomes FactsReader::Readers, and setReaders forwards to it. Nothing calls the open(Pid) overload any more, so I'm dropping it.

open records QApplication::activeWindow() through setReturnTo and ignores the window itself. closeEvent reactivates that window if it is still visible, and Escape with no modifier closes. Tests should check that facts reach only the matching window, that "…" shows until the facts arrive, and that focus comes back to the opener.